The ID3 tag classes are bound to a file path and carry their own save-to-disk logic, but the conversion path never uses it: it takes the tag bytes and writes them itself, with the audio behind. Each tag should just build its bytes, leaving all file handling to the caller. That keeps a single, tested way of writing tagged files.

Right now ID3V2Tag takes a file path in its constructor and has saveTags(), which checks that the file exists and then goes through AtomicFile to write buidTagData() followed by a copy of the old content, recording any failure in m_error. ID3V1Tag does the same thing by appending createDataForWriteToFile() to the end of the file. MediaConversion::writeTagged builds both tags from job.outputPath, but then calls buidTagData() itself and writes the bytes through its own AtomicFile. So in that caller the path and the save code are dead weight, and they suggest a second place where files get rewritten. I could keep saveTags() as a convenience, but then it would have to stay correct and tested for no caller. I'd rather drop it along with the path, errorString(), and m_error, and make both classes default-constructible.

Every construction site needs updating: writeTagged, the fuzzer and the tests. In the tests, tagAssembly should compare buidTagData() against the expected header and frames directly instead of going through a real MP3. The full-disk rewrite test and the plain.mp3 ffmpeg setup go away, because disk failures now belong to the caller's AtomicFile handling. The synchsafe-size test stays and only loses its path argument.